The rule for turning a meter's register pair into a signed 32-bit number (high register first, then low, with values above 0x7FFFFFFF wrapping to negative) is written out twice: once for stored records and once for the register-dump text. The two copies could quietly drift apart and show different numbers for the same registers. There should be one definition that both use, with the results unchanged.

Today `raw_reading` assembles the four record bytes into a 32-bit value, low byte first within each register, and then does the signed conversion inline. `quantity_text` in another file repeats the same conversion on two 16-bit words it already holds. The two computations agree today, but nothing keeps them in step. I can't simply have `quantity_text` call `raw_reading`, because it works on a vector of words, not a byte record. The shared piece has to take the two register words. So I am adding `pair_value(high, low)`, declared in the header beside `raw_reading`, and making both callers use it. `raw_reading` keeps its bounds check on the record and its low-byte-first reading of each register. It only builds the two words and hands them over.

The sign handling stays exactly as it is. A test should check `pair_value` at the boundaries: 0x7FFF/0xFFFF gives 2147483647, 0x8000/0x0000 gives -2147483648, and 0xFFFF/0xFFFF gives -1. It should also check that `raw_reading` on a byte record matches `pair_value` on the same registers, and that the text from `quantity_text` stays the same as before, negative values included.